Two test files each carry their own helper to check what a store file is: one looks only at the inode, and the other also looks at the modification time. Tests should share one way to ask which file a name leads to and when it was last written, so that checks agree and stay in one place.

Right now one test file defines an Identity struct holding an inode and a nanosecond modification time, plus identityOf built on ::stat. The engine fault test has its own inodeOf, which returns only st_ino, or 0 if stat fails. The fault test uses it to confirm that a save that does not rebuild keeps appending to the same file. The two duplicate the stat call and could drift apart. I am moving Identity and an inline identityOf into a shared test header that includes Scratch.h, next to currentItem and hexOf, and including sys/stat.h there.

The fault test then reads identityOf(name).inode, which keeps its meaning: a failed stat still yields inode 0. The other file drops its copy and its sys/stat.h include. I am not merging the two checks into one inode-only helper, because the other file needs the modification time too, to check that reading leaves the file untouched. The defaulted equality compares both fields. The tests that exist should pass unchanged.